Ctrl+Enter and Ctrl+Backspace currently type the same codes as plain Enter and Backspace. The classic platform delivers line feed and DEL for these chords, and programs that tell the two apart need them. Ctrl+keypad Enter should behave like Ctrl+Enter.

Today TypedCode already special-cases Ctrl with a letter, turning it into the control code no matter what text the platform attaches. Return, Enter and Backspace, though, map to Enter (13) and Backspace (8) without looking at modifiers, so the Ctrl chords collapse into the plain keys. I'll pull the Ctrl test into a local `control` flag, reuse it for the letter case, and in the switch return LineFeed (10) or Delete (127) when it is set. I'll add constants for both with a comment noting they are what the classic platform delivers. I won't trust the event text instead, because platforms disagree: the text can be "\r" for Ctrl+Enter even though the wanted code is line feed.

The keypad Enter case also carries KeypadModifier. Since `control` is a bitwise test on ControlModifier, the extra bit doesn't matter. The key-filter data table should gain rows for Ctrl+Backspace with text "\x7f", Ctrl+Return with text "\r", and Ctrl+keypad Enter with text "\r". These pin down that the mapping is driven by the key and modifiers, not by the attached text.